If synchronisation is switched off while the sync step is waiting for a frame announcement, the step can still consume that announcement and the ready mask. The unsynchronised reader is then starved of a frame it was told about. A disable that lands mid-wait should leave the announcement to that reader.

Today Sync::Step waits on m_singleFrameReady for at least 1 ms, so a zero time-out cannot spin. If the wait succeeds it calls TakeReadyMask, then takes m_ringLock and drains whatever the mask names. There is no second look at m_enabled after the wait returns. So when the mode is switched off during the wait, a signal that was meant for the unsynchronised path is swallowed. The mask is cleared and that reader never sees the frame.

My plan is to re-check m_enabled right after a successful wait. If sync is now off, I re-Set the event and return without touching the mask or the ring. Re-signalling is better than ignoring the case, because Wait has already consumed the event. I only re-check on a signalled wait: a time-out carries no announcement, so the existing path with mask 0 stays as it is. A test should turn sync off mid-wait and confirm the unsynchronised reader still gets the frame.